The sky dome is recoloured and uploaded to its vertex buffer on every frame, even when nothing that decides its colours has moved. Between keyframes the sky often stands still, so this is repeated work that changes nothing on screen. The dome should be written only when its colours really change: when the band colours, the sun direction or the dome alpha differ. After a lost device the buffers still have to be rebuilt and filled, and the drawn sky must look exactly as it does today.

Right now `Skyscape::Advance` calls `ColourDome` and then `SetGeometry(m_source, m_indices, false)` on every frame. `ColourDome` mixes the band colours into `m_working`, works out the band steps, and colours each vertex from those bands, the normalised `g_SunPosition` and the alpha clamped from `m_current.domeAlpha`. Nothing checks whether those inputs match the last frame's, so a dome that is standing still is coloured and locked again every frame.

My plan is to make `ColourDome` return a bool. It will work out the sun and alpha before the colouring loop and compare them, together with the mixed bands, against the values recorded the last time it coloured the dome. Comparing the inputs is cheaper than comparing every vertex afterwards, and it lets me skip the colouring as well as the upload. I'll use exact float equality, because any real change has to reach the screen. The first call always colours, since I keep a flag that starts false. The early return for a malformed dome also returns false. `Advance` will then call `SetGeometry` only when the dome was recoloured or when there is no vertex buffer. The second case covers a dome built with no device and a dome after `OnLostDevice`. I still need to confirm that `OnLostDevice` really clears what `GetVertexBuffer` returns.

The test should run a few frames first so the sun settles. Then an extra frame with the same inputs must not add a lock on the vertex buffer. A sun placed elsewhere for one frame must change the colours, and putting it back must restore them. After a lost device the buffers must be rebuilt and hold the geometry. Moving the keyframe clock must change the colours while the vertex count stays the same.